When a console of another build keeps trying to connect to the update service, every refusal writes its own "Console refusée" line. A console retrying in a loop fills the journal with identical lines. The refusal sent back also names only the version on each side, while a protocol mismatch refuses a console just the same.

Refusals should be journalled at most once a minute per user. Refusals that happen in between should not be lost: they should be reported later as a count. The reason sent to the console should state both the version and the protocol of the console and of the service.

Today the socket test declares its own raw peer, `PairBrut`, in an anonymous namespace. Its `Presenter` always sends `Liaison::Protocole`, so the test cannot present a console with another protocol. The version test reads the whole reply with `readAll` and parses it as one JSON document. It then expects exactly one "Console refusée" line whose text names only the version, "La console (version 0.9) ne correspond pas… (version X) : installez la même version des deux." That pins down the behaviour I am changing: one journal line per refusal and no protocol in the reason.

The service side gets the throttling. `refuser` now also takes the user name (`pair.Nom`) alongside the reason and the journal text, and the timeout refusal names the user too. That gives refusals a key: a user whose console retries should be reduced to one line per interval. I key by user rather than globally so that one user's looping console cannot hide another user's refusal. A refusal that happens inside the interval is only counted. When the interval has passed, one line reports how many consoles were refused meanwhile. The per-user state must be cleared in `Arreter` along with the attached consoles, so a restart does not inherit old counts.

The raw peer now lives in the shared support header as `ConsoleBrute`. Other tests probably want to speak to the service byte by byte too. Its `Presenter` takes an explicit protocol, and it can collect received messages by type. Collecting by type is sturdier than `readAll` followed by one parse: the refusal may arrive in pieces or after other lines, and `QTRY_VERIFY` on the "refus" messages waits until it is there. The other existing uses in the file (`illisible`, `sansFin`, `sourd`) just switch to the shared type. `sansFin` and `sourd` still call `Presenter(Liaison::Version())` with one argument, so the protocol argument probably needs a default of the current protocol.

The test becomes `consolesRefusees`. It presents a console with version 0.9 and protocol 1 forty times. Each time it checks that the console receives a refusal whose "raison" names version and protocol on both sides, and that the socket is then closed. After the loop, `Consoles()` must still be 0 and exactly one journal line must exist. That line ends with ") : " followed by the reason. I compare only the ending because the journal prefix now carries who was refused.

Then the deferred count. One more refused console must still leave a single line, which shows that the interval holds. Waiting a real minute is out of the question, so the refusal throttle has to expose a way to shorten its interval. The test reaches it through `m_ecoute->Refus().FixerIntervalle(50)`. After that, a second line must appear without any new connection. This proves the pending count is flushed by a timer and not only when the next refusal arrives.

The expected count in that second line is " (40 refus de consoles". The first of the forty refusals is logged directly, which leaves thirty-nine withheld, and `encore` is the fortieth. If that line does not match, the test prints the whole captured output so the wording can be checked. The count only works if the first refusal of a window is not also counted, which is the off-by-one the test pins down.